Every answer the power device handles is matched to its cycle row by scanning the whole cycle table for the matching step number. The table is listed in the order a full round asks the requests, with the model check first and the AC parameters request near the end, so its layout does not follow the step numbering. The wanted outcome is a direct lookup of a step's row, with the table laid out to match the step numbers, the model check kept apart, and a build failure when the table and the steps fall out of line.

Right now `row_for` loops over `kCycle` and returns the first row whose `request.step` equals the step asked for, or nullptr if none does. The table opens with the model check, then runs through the AC, RC and DC requests, with the AC parameters row placed after the DC alarm row. Its comment says the rows follow the order a round with every request asks them, and that `go_on_after()` picks the next one. Each row also nests a `Feed` struct holding the three parse pointers, so `count_matches` and `feed` take that inner struct while `feed_and_check` reaches it through `row.feed`.

A linear search is cheap on a table this small, but it hides the fact that the step numbers are already dense indices. The table order is also misleading. If `go_on_after()` picks the next step, the table order decides nothing at run time, yet it reads as though it were the asking order. Before I reorder anything I still need to look at `go_on_after()` and any other user of `kCycle` to confirm that none of them walks the table in sequence.

My plan is to put the rows in step-number order and move the model check to the end. From the order the table will then have, the round steps probably run from `kAcAnalog` at 0 through to `kDcParameters`, with `kAcParameters` falling between `kAcAlarm` and `kRcAnalog`. That is an inference and I need to check it against the constants. `row_for` then returns the last row for `kModel`, returns `&kCycle[step]` for a step from 0 up to `kDcParameters`, and returns nullptr for anything else, which keeps the old result for unknown steps. Because the `kModel` check comes first, the model row is found correctly wherever that constant's value lies. A `static_assert` that `std::size(kCycle)` equals `kDcParameters + 2` catches a missing or extra row at build time. That needs `<iterator>`. I considered a switch over the step constants, and keeping the search while only reordering the table. The switch duplicates the table's knowledge, and a search over a reordered table would leave the ordering unenforced.

While I am touching every row, I will fold the `Feed` fields (`eachAc`, `eachDc`, `group`) straight into `Row`. The nested braces add nothing, and the extra type only makes the helpers take a different argument than their callers hold. `count_matches` and `feed` will take the `Row` directly, and `feed_and_check` will pass `row`. Their logic stays as it is. The AC check still keys off `eachAc` being non-null, and a row with all three pointers null still means the model check.

The size assertion has a limit. It proves the count but not that each row sits at its own index: swapping two rows would still compile and would quietly route an answer to the wrong parser. A constexpr loop in a `static_assert` could check that `kCycle[i].request.step == i` for every round row and that the last row is `kModel`. If I do not add that, a test has to cover it.

A test should therefore pin three things. For every step from 0 to `kDcParameters`, `row_for` returns a row whose request carries that step. For `kModel`, it returns the row with no parse pointers and `Accept::Exact`. Negative steps and steps just past `kDcParameters`, other than `kModel`, return nullptr. A test that feeds answers through the cycle and checks that each reaches the same parser as before would also confirm the reorder lost no row.